When the link drops while the PC has the device temporarily switched to another bank, the operator's scene is lost. To send a banked field, or during an upload, the PC moves the device to that field's bank and then moves it back. If the link fails before the move back is answered, the dump after the reconnect reports the borrowed bank, and the store takes it as the operator's scene. The operator's scene should survive the reconnect and be sent to the device again. A scene that truly comes from the device, changed there or by a device mode load, should still win.

Today `loadDump` writes the whole dump payload into `liveParams` through `storeUpdate` and makes `sentParams` equal to it, so the device's values always win. For the scene byte that is wrong in one case. In `findChange`, the change detector builds a Scene frame for a banked field's bank, sets `sentParams.scene` to it, and only later builds the frame that goes back. Uploads queue their own bank switches, such as the Singing bank and the switch to Dance. If the link dies between the move and the way back, the device still sits in the borrowed bank and the dump says so. The soak test already sees this. It carries a `sceneMoved` counter that forgives a scene byte the operator never touched. That exemption hides a real loss of the operator's choice.

The dump alone cannot tell a borrowed bank from a scene the device chose, so the PC has to remember that it left the device elsewhere. I'll keep an `m_sceneBorrowed` flag in `CCommand`. It belongs to the port thread and is read and written under `g_frameLock`. It must outlive a lost link, so nothing on link failure clears it. `findChange` sets it when it builds a Scene frame for a bank other than the snapshot's scene. `takeHead` sets it when an upload frame selects a scene other than the live one. `onReply` clears it once an answered frame selects the operator's current scene. A small `sceneOf` helper reads the scene out of a frame, or returns -1 for any other frame. `loadDump` clears it, since after the dump the record starts fresh.

In `loadDump`, when the flag is set and the last frame was not a device mode load, I keep the operator's scene in `liveParams` and put the device's reported scene into `sentParams.scene`. The existing detector then sees a difference and sends the operator's scene back. No new send path is needed. The alternative, ignoring the dump's scene outright, would discard scenes changed on the device or by a mode load. Those must still be adopted. Resending the scene before the dump does not help either, because the dump still reflects whatever the device holds. The `storeUpdate` callback needs the frame, the keep decision and a slot for the device scene. Its context therefore becomes a small struct instead of the raw frame pointer.

The edge cases need care. If the way back was written but not answered, the flag stays set, which is correct because the device may not have moved. If the switch itself was written but never answered, the device may still report the operator's scene. The flag is set, but the operator's and device's scenes match and nothing is sent. If the operator picks a new scene while the link is down, the kept scene is that new one, and it goes out. Once the way back has been answered, any later scene in a dump is the device's own. After a mode load, the mode's scene wins even while borrowed.

The header comment on `loadDump` should say a borrowed scene is not taken as the operator's. The soak test should drop its `sceneMoved` exemption and its line in the report, so a lost scene now fails the test.

A table-driven test should cover each path. Cases are lost in the borrowed bank, lost with the way back in flight, the switch in flight and not taken, the operator changing scene meanwhile, back in Auto before the loss, a mode load, and an upload lost in the Dance bank. For each, it checks the store's scene after the dump and the single frame, or no frame, the detector sends next. It also checks that `liveParams` and `sentParams` agree afterwards.